Log diagnosis misreads two common console shapes. Classic syslog lines ("Dec 13 14:10:12 hostname program[pid]: …") keep the host name after the date, so the program prefix is never recognised as a marker. Serial consoles that pad lines with trailing spaces or tabs also stop markers from matching. Both shapes should be diagnosed as well as the bracketed, colon and unprefixed forms already are, including fractional seconds in the syslog date.

Each line in log_lines gets its escapes removed into line.shown. Then decoration_length skips one leading decoration from the decorations() table and records seconds. The syslog entry matches only the month, day and hh:mm:ss. It takes no fractional seconds, and the host name after it stays in line.text. Whatever reads line.text then sees "velmora program[pid]: …" rather than a line that starts with the program prefix. I would rather not add a separate decoration entry for host names. A bare word is too loose and could swallow a marker. So I'm extending the syslog pattern with an optional whitespace-delimited word that must contain at least one lowercase letter, which keeps all-caps marker words from being eaten. I'm also allowing [.,] fractional seconds, as the other clock forms already do.

For padding, I trim trailing spaces and tabs from line.shown before the decoration is stripped. The "\r\n" case probably depends on without_escapes or the line split dropping the \r first, so padding sits before it. That trim changes what line.shown holds for every line that ends in spaces or tabs, which is probably harmless since no marker ends in white space. The tests should cover a syslog-header console with program[pid] prefixes and a bracket-stamped console whose lines end in "   \r\n". Both should diagnose as sound, and the syslog one as one boot.